Opening a large project can run out of memory partway through building it. Before loading, the project loader needs to know the size of the file it opened, so it can ask for enough memory room ahead of each step. Today the XML loader only reports why it failed, not how big the file was.

SafeXml::load currently takes an optional Failure pointer. It sets that to none at the start, and its fail lambda writes the reason there. The stream's getTotalLength is read to check against maximumBytes, but that size is then dropped. The project reader wants that same number, the size of the file as opened, to work out how much room the value trees and the gestures will take. Calling getSize on the File again could give a different answer if the file was swapped or grew in between, and that is exactly what the load guards against.

So I am replacing the pointer with an Outcome struct that carries both the failure and the size. Inside load I bind a reference to either the caller's Outcome or a local one, and I reset it first, so no caller gets stale values. I set the size as soon as it is known, before the bound check. That way it is reported even when the file is refused as too large. When the file cannot be opened, the size stays 0. All callers that used Failure, including the graph loader and the tests, need to switch over. The tests should pin the reported size both for files that are read and for ones refused as oversized, including the 3 GB case.